The per-stage shape search is slow, and the time goes into waiting on memory rather than arithmetic. Every walk chases pointers through tree nodes scattered across the node pool. The weight rows that the walks select are then read at random from a table of several megabytes, and each read stalls. The search should run noticeably faster on the same model. It must give bit-identical results: the same leaves and the same sums, added in the same order. Stages whose trees were built without the usual loading path must keep working.

Today run_stage makes two passes. The first walks all 350 trees of the stage, one after another, through walk(). That function follows DecisionTree::left/right pointers until IsLeaf(), and each step is a load that depends on the one before. It writes a code per tree into codes[]. The second pass goes point by point and tree by tree, calling add_row on weights.row(j, code) to build d. A single walk cannot start its next load until the current node arrives. The rows are 140 floats picked at random from the stage's weight table, so the summing pass pays a cache miss per row with nothing to overlap it.

For the trees, the fix is a compact search form. StageWeights gains a flat vector of 8-byte FlatNode slots in heap order, 63 per tree, where slot i has children 2i+1 and 2i+2. A whole tree then sits in about 500 contiguous bytes instead of 63 scattered 32-byte nodes. I also walk the five trees of one point side by side, one level at a time, so their node loads are in flight together. The pixel test moves into a shared goes_left so that both walk forms make exactly the same comparison. In the flat walk a leaf has leaf >= 0. Once a tree reaches one, its slot stops moving, so running every tree for kMaxTreeDepth levels is harmless for shallower trees. This only holds if kMaxTreeDepth really bounds the trees. I am lowering it from 16 to 5, which matches the trained trees according to the existing comment, so the loader now refuses anything deeper. The deepest leaves land in slot 62 at most.

For the rows, I interleave the summing with the walks instead of running a second pass. As soon as a point's five codes are known I prefetch their rows, every 64 bytes plus the last byte, and I add the rows of point j - kAddLag. With a lag of 3 the prefetches have time to arrive. A tail loop adds the last three points. The addition order stays point by point and tree by tree, so d comes out bit-identical to today's. I prefer this to keeping the two passes with a prefetch sweep in between, because that would fetch all 350 rows well before they are used and risk evicting them again. The walks still read shape as it was when the stage started, and they do not touch d, so interleaving does not change what they see.

Stages built another way, such as hand-made test models, may have an empty flat vector. run_stage therefore checks for exactly kTreesPerStage * kFlatTreeSlots entries, and when that check fails it falls back to walk_point_nodes over the pointer trees.

Other parts have to change too. BuildStages needs a FlattenTree that fills the slots and returns false for a tree that is too deep. The weight table can move to huge pages to cut TLB misses, since every row access is random. The dequantisation loop order should change so that filling those pages stays cache-friendly. I still need to confirm that every DecisionTree threshold and leaf fits the int16 fields.

The tests should pin down that FlattenTree places nodes in heap order and rejects a spine one level deeper than kMaxTreeDepth. Most of all, random depth-5 trees with random tests and weights should give identical shapes through the flat walk and the node walk.